The test APipeThreadThatCannotStartLeavesTheHttpApiServing has a brace-less `if` guarding an `EXPECT_EQ` inside a loop. EXPECT macros can expand to statements that make a bare `if` body ambiguous or draw dangling-else warnings. The check should be written so it stays unambiguous and compiles cleanly under strict warning settings.

The loop walks `log->logLines()` and, for each line whose text starts with "Can't start IPC listener (", calls `EXPECT_EQ(line.color, RED())` as the body of an `if` with no braces. gtest assertion macros probably expand to their own if/else scaffolding. As an unbraced `if` body, that invites compiler warnings about an ambiguous else, such as -Wdangling-else, and readers can't easily tell what the `if` actually controls. If warnings are treated as errors, this breaks the build. It is also a trap for the next person who adds a second statement under the `if`.

The fix is to brace the `if` body. The behaviour doesn't change: only lines with that prefix are checked for the color red. I prefer braces to restructuring the loop, for example filtering first and then asserting, because they are the smallest change and match the usual style rule of bracing every block. Nothing else in the test needs to change. The existing checks already pin down the behaviour: the failure log is red, no "IPC listener started" appears, and the HTTP status endpoint still answers ready.